In the price inquiry screen and the data grids generally, columns come out at a fixed width in characters. Long titles, footers and cell texts get cut, and a band of empty space shows at the grid's right. Numeric cells quietly round what a clerk types, so 1.235 turns into 1.24 without any warning, and they accept any magnitude even when the field cannot store it. Date columns that the engine returns as text show a raw timestamp. I want grids that size their columns to the content and fill their width, number entry that refuses values it would otherwise alter, and consistent date display.

Today the grid header keeps `numericDecimals_`, a map from field to decimal count. `setNumericField(field, decimals)` records the count, and the parser rounds the typed value to that many places. Nothing checks a range, so a quantity beyond 32 bits or a negative price gets through. Column width is worked out only from the width in characters through `pixelsForChars`. Titles and footer texts therefore get cut off, and any width the grid has left over stays empty at the right.

For numbers I am replacing the decimals map with a small `NumberRule` that holds decimals, minimum and maximum, keyed by the lower-case field like before. The new signature keeps `decimals = 2` as the default and adds a minimum and maximum that default to the full double range, so existing callers still compile and behave as before, apart from no longer rounding. Refusing an entry beats rounding it because the clerk sees what is stored. The decimal check compares the scaled value with its nearest whole number using a relative tolerance, so 0.1 with two places does not fail on binary noise. Tests should cover these cases: a value with too many places is refused, the range boundaries are accepted, a value just outside them is refused, an empty entry stores NULL, and a negative decimals count accepts any number of places.

For layout I am adding `setFitColumnsToContent`, a spare-width field and a `sizeHint` override. Titles and footers always set a minimum column width. With fitting on, a column is as wide as its widest text, and `contentWidth_` remembers the total so that `sizeHint` can ask for it. The spare field takes up whatever width the other columns leave. The alternative of stretching the last column is wrong when that column is a narrow number. The inquiry window stops using a fixed size, so that growing it gives the room to the grids.

Dates go in `dateFields_`. The model's display role formats them through `QueryModel::dateText`, and if a value does not parse as a date it falls back to the stored text. I still need to check how column widths are reapplied after every query reload, so that the fitted widths follow the new rows.